The private section of this grain engine class reads badly. The helper template that reads several grains side by side has two doc comments stacked on it, and the first, about reading one grain, is stale and contradicts the second. A small nested type sits in the middle of the data members, away from the other nested types. The declarations should read cleanly, with no change in behaviour.

Two comments sit above the grain-reading template. One says it reads a single grain over stretch samples [from, to). The other, which matches the `template <size_t count>` signature, says it reads `count` grains side by side. I drop the single-grain comment. The `Segment` struct (a `Grain*` plus `from` and `to`) is declared among the planning members, right before the `segments` array. I move it up with the other nested types, after the grain-carrying struct and before `SlotSet`, and give it a one-line comment of its own. That also lets the member comment describe what `segments` and `lastInSlot` hold, a run's grains in slot order with the samples each plays and where each slot's grain ends up, rather than defining the type.

I also move `segments` and `lastInSlot` after the queue members (`plannedCount`, `queueHead`, `queueTail`, `queuedSlots`), so the planning and queueing state comes before the per-run scratch arrays, with `block` still last. This changes member order. Everything nearby uses `{}` default initializers, but I still need to check whether a constructor initializer list names these members, because that could draw reorder warnings. Nothing should change at runtime, so the existing tests should pass as they are. A bit-exact output comparison on a fixed random seed would confirm it.